Each document window's caption shows the full absolute path of its file. In a maximised or tabbed window that makes the caption long and repetitive, because the path already appears in the tab's hover text and the status bar. The caption should show only the document's short name, the same name the tab shows.

Today TMDIChild sets its window title to m_fileName in three places: the constructor, writeToFile after a save, and setFileName. setFileName turns the name into an absolute path with QFileInfo(name).absoluteFilePath() before it sets the title. So the caption always carries the whole path, while the tab is registered with displayName(). I'll switch all three calls to displayName(). That way the caption and the tab agree, and the full path stays available from the tab's hover text and the status bar. A comment at the constructor will record why. I'm keeping the change at these three call sites rather than adding a caption format of its own.

Since the child caption no longer carries the path, the main window title is now the place that names the active document. It shows it as "title - [name]" with a modified mark, refreshed when the document is renamed, when save commands refresh, and when no document is left. Untitled documents probably have a displayName() already, and it needs a check. A test should pin the caption after open, after save, and after save-as to a new name, and it should always match the tab text.